The VaderAD compiler needs to read the per-edge options of the date, JSON, name-value, Checkpoint LEA and repeat parsers, but these private data layouts are currently defined only inside the parser sources. They should be exposed in a shared header so the compiler can read them directly.

Today the parsers keep their private data structures local to their own source files, for example the struct-payload parsers in parser_struct.cpp. The header only declares the parser entry points through LN_PARSER_FULL and LN_PARSER_ONLY, plus helpers like syslogTime2time_t. A compiler walking the pdag edges gets only an opaque data pointer and cannot interpret options such as the date fmt_mode, JSON skipempty, or the name-value separator and assignment bytes. I could add accessor functions per parser, but that adds a lot of surface for plain option reads. Moving the structs here keeps one definition that both sides include.

The parser sources then need their local copies of these structs removed and must include this header, or the build will hit redefinition errors. I need to keep field order and types identical. The Repeat struct owns its parser and while_cond sub-DAGs, so the compiler must only read them and never free them. A test should compile a rule base that uses each of these parsers and check that the compiler sees the configured options, such as a custom sep, ass or terminator, and that a 0 value still means the default.